When a card is offloaded, each roll receives only the folders that its files need. Empty folders on the card, such as an empty DCIM subfolder or an empty folder at the root, never appear on the primary or backup SSD. A roll therefore does not mirror the card's structure. Histories written by other tools list folders as entries, and those entries cannot be found on the roll. Every folder the card walk visits should exist in each roll, empty ones included. Skipped system folders, and everything below them, should still be left out.

Right now scanCard walks the card depth-first. It does not follow links, and it skips the ignored system names. Files are collected as CardEntry values and sorted with Unicode::localizedStandardCompare, with a byte comparison to break ties. When the walk hits a directory, it pushes the path onto pending and records nothing else. So the folder list is lost, even though the walk already visits every folder we want. A second walk in the landing code would duplicate the skip rules, and it could disagree with the file list. I'd rather have the same walk return both lists.

I'll add scanCardWithFolders, which returns the entries and the folders together. scanCard becomes a thin wrapper around it, so existing callers keep the exact same list. Each folder is stored relative to the root by stripping the prefix. The root itself is not recorded, since the list only starts at pushes inside the loop. Folders get the same localized order as files, so I'll pull the comparator out once and use it for both sorts. Skipped folders are never pushed, so nothing under them appears.

On the landing side, the inventory step stores the folders on the Run and passes them on to chooseRoll. After the files land, the folders get created in each held roll. For a resumed run, the folders from the earlier record are added too. Drive-loss errno values should surface as drive failures. The tests should pin down several things. The folder list includes empty folders at any depth. It excludes .Trashes and other system folders along with their subtrees. Its order is natural, so A002 comes before A010. Folders that hold only files still appear. The entries equal scanCard's. An empty root gives no folders.